When a folder turns out to be missing, the Hungarian error message only suggests that it was deleted or moved while the program ran, or that a network drive dropped. Often the user simply typed the folder name wrong. The message should offer that as the first likely cause so people check their typing.

In explain(), the Cause::FolderMissing case builds its text from one QStringLiteral with the folder path as %1. It then adds advice as %2: "Ellenőrizze az útvonalat." when opening and "Mentsen egy létező mappába." when saving. The listed causes are deletion or moving during the run, and a lost connection to a network drive. A misspelled path is just as common, especially on open, and the current text sends the user after causes that don't apply. I'll add "talán elírták a nevét" at the front of the list and turn the old "törölték vagy áthelyezték" into "törölték, áthelyezték" so the sentence still reads as a natural Hungarian enumeration. The .arg() placeholders and the open/save advice stay exactly as they are.

Because the wording changes, the document save test that matches the substring "talán törölték vagy áthelyezték, amíg a program dolgozott" has to match "törölték, áthelyezték, amíg a program dolgozott" instead. The message should still compare equal to creating(path, Cause::FolderMissing). Other tests that look for phrases from this message probably need checking too.